The window layout check catches clipped texts and overlapping sibling controls, but it misses a control that reaches past the edge of its parent, so the parent cuts it off. I want such controls reported too, each naming the control, its rectangle and the parent's size, so the fit test catches these layout faults.

Right now CollectOverlaps compares each pair of visible children of a parent and reports the pairs that intersect unless they are allowed. After that it recurses into the children that HoldsControls says carry controls. Nothing checks a child against its own parent. A control whose geometry runs past the parent's rect is cut off, and that goes through the test unnoticed. I will add the check inside the loop that already walks the children before it recurses. That way every level gets the same test, and I don't need a second traversal. The test is whether parent.rect() contains child->geometry(), with both in the parent's coordinates. Banner pictures (IsBannerPicture) are exempt, because they probably overhang by design and ControlsOverBannerPictures already covers them. The message gives the child's rect via RectText and the parent's size via SizeText.

The function no longer reports only siblings, so I will rename OverlappingSiblings to OverlappingControls and update its header comment and the call in WindowsFitTest::everyTextFits. The existing window test should pin this down: a control pushed past its parent's edge must produce one line. Windows with such controls need their layouts fixed.